When the panel starts and its serial adapter is missing or held by another program, it shows the error box and the settings dialog, and then nothing more happens. Plugging the adapter in, or closing the other program, does not bring the panel to life, as it does when an adapter is unplugged and plugged back in later. The panel should wait for that device and ask it for its status once it opens. Separately, when the panel ends just after a network program keyed the transmitter, that key must still be switched off before the port closes.

Today load() runs startUp() and, when it fails with kPortInUse or kPortNotDetected, only shows the start-up error and the settings dialog. Nothing waits for the port. portReopened() just marks the link down and makes the panel forget the shown carrier. A device that turns up afterwards therefore stays unused until the operator saves settings. Yet the link can already wait for a device with openWhenPresent, and unload() already closes a link that is waitingForDevice.

I'll reuse that. In load(), for those two errors, I start waiting before the error box goes up. The box probably blocks, and a device that appears while it is showing should still be taken. Waiting makes no sense when the port number is outside kFirstPort..kLastPort, since port 0 names no device, or when the link is already open. A member flag records that start-up is pending. When portReopened() sees the flag, it clears it and sends command::kStatusRequest, which is what start-up would have sent. The flag keeps a second reopen from sending the request again. I also clear it at the start of load() and in unload(), so an ordinary replug of a working panel never sends that request.

The ending problem is timing. unload() calls m_remoteCarrier.releaseAll() and sends a toggle. But a key a program sent moments earlier may not have been reported yet, so it cannot be switched off, and the port then closes with the carrier keyed. I'll move the release into releaseProgramsForEnd(). It returns whether keyAwaitsReport() is still true, so the owner can keep reports flowing for up to kEndPatience before unloading. unload() still calls it first, so direct unloads behave as they do now, and a second call finds nothing left to release. On the application side, the window's unload request has to go through this new ending path. The owner then hides the window, unloads on the deadline or once a report shows no key awaiting, and a reload must not run mid-ending.

Tests should pin down that a failed open logs the wait for the stored port before the error box, only for the settings-dialog errors and never for port 0. They should check that a device appearing afterwards gets exactly one status request across two portReopened() calls, and that ending with a key in flight waits for its report and then unkeys it.